When the image database is rebuilt from its ".pic" files, a file too large to scan is not read at all. One past 4 GiB is an example. The rebuild leaves that file behind as a working file, and none of the records in it make it into the rebuilt database. Those images stay lost until someone deals with the file by hand. A rebuild should read an image file of any size completely, in memory that stays bounded no matter how big the file is. It should recover records that lie beyond the 4 GiB mark, and it should then clear the file away like every other file it has read.

Today the rebuild gives up on a file it cannot read whole. The current test pins this down. It makes a sparse file of (1 << 32) + 16 bytes and expects the rebuild to return 1. It expects only one entry in Contents() and a single ".chk" file left over at the same size. So an oversized file counts as unreadable, the same as a read error. That made sense while scanning meant pulling the whole file into memory. It also means every record in a large camera file is dropped from the rebuilt index.

The fix I want is to scan every file through a bounded window with 64-bit offsets. I don't want to raise a size limit or read larger files in one piece. Any limit just moves the cliff. Reading a file of several GiB whole would make the rebuild's memory grow with the file. On a small disk-space-constrained box, that is the failure we are trying to avoid. A window that slides forward keeps peak memory flat. It also handles a record sitting anywhere, including past 4 GiB, as long as offsets never pass through 32-bit types. A read error in the middle of a file should still keep that file for a later rebuild. That is a different case from size, and I'm leaving it as it is.

The test replaces the "kept" expectation. It writes one record with pwrite at (1 << 32) + 100 in an otherwise empty sparse file. The hole uses no blocks, so the test costs nothing on disk. It measures ru_maxrss before and after Rebuild. Peak growth must stay under 64 * 1024 KiB. Any attempt to read the file whole would blow far past that. The rebuild returns 1 as before. It must yield both records, with the second one's user value being 2, which proves the offset survived the 64-bit arithmetic. No ".chk" files may remain. That last point is the real change in behaviour: a large file is now fully read and deleted like the rest.

One edge case is that the scanner has to step over a long run of zero bytes without treating it as damage that stops the scan. Another is a record that straddles the edge of the window, which has to be read whole rather than split. The test needs fcntl.h for open and sys/resource.h for getrusage.